When a product is downloaded, its folder holds only the main pictures and the description pictures. The product's own details, such as its title and other listing information, are lost, so anyone working with the folder later has to go back to the page. Every downloaded product folder should also contain a 商品信息.json file with that information. This includes products whose pages yielded no pictures at all, so each folder has a consistent layout. The tests that check the downloaded folder layout need to expect this file.

Today the download writes each product as a folder with two subfolders, 主图/ and 描述图/. The tests check this with TreeOf, which returns a flat, ordered list of relative paths. A product with no pictures, like 空的宝贝, still gets both empty subfolders. Nothing records the product's textual data, so the folder carries pictures and nothing else.

I want a 商品信息.json file at the top of every product folder, written unconditionally. Tying it to whether pictures were found would leave the empty product with no record of what it was. That is the case where the information matters most, since the folder is otherwise blank. The file sits beside the two picture folders, not inside either of them. Those folders are reserved for numbered pictures, and their renumbering logic should not see a non-picture file.

The tree comparisons are exact lists, so each affected expectation has to include the new entry in the right position. TreeOf appears to list entries in sorted order. 商 sorts after 主 and before 描 by code point, so 商品信息.json falls after the last 主图 entry and before 描述图/. This holds in the multi-product test, for both 真皮手提包阿里巴巴 and 空的宝贝. It also holds in the teapot test, where the listing is relative to 紫砂茶壶 and the file appears as a bare 商品信息.json after 主图/主图2.jpg. Everything else in these tests stays as it is: the byte-for-byte picture checks, the renumbering of narrow description pictures, and the message text. The new file must not disturb picture numbering.

The tests should pin down that the file exists in every product folder, including the empty one, and that it sits at the folder's top level. The byte content of the file is not checked by these expectations. A follow-up assertion that parses it and checks the expected fields would probably be worthwhile. I still need to look at how the writer serializes the data, so that any such check does not depend on key order or formatting.